The bus traffic recording used by tests, which is off by default, capped in size, and refuses to be read if it was never started or has overflowed, lives entirely inside the BAR class. Other simulated bus endpoints, such as the board's configuration space, cannot share those rules, so a test can read their traffic without ever having recorded it and still pass. I want one recording behaviour for every endpoint that tests inspect, with the same limit and the same loud failure on a record that is not whole. Existing BAR callers should keep working unchanged.

Today `Bar` holds the whole recording machinery itself: a mutex, the vector of `BusAccess`, `everRecorded_`, `overflowed_` and an atomic `recording_` flag. `mmioRead` and `mmioWrite` check `recording_` with a relaxed load before calling `record`, which appends under the lock until `kTrafficLimit` (1 << 20) entries and after that only marks the record as overflowed. `traffic()` and `count()` call `checkRecordReadable`, which prints a `sim::Bar:` message and aborts if recording never started or the record overflowed. `startRecording` clears the record, resets the overflow flag and turns recording on. `clearTraffic` forgets the entries but leaves recording as it was. None of this is specific to a BAR except the word in the messages.

I'll move it into its own class that takes a name for its messages, so `Bar` holds one `traffic_{"BAR"}`. The class's `add` does the recording check itself, which lets the two MMIO paths call it unconditionally. The check on the paths that are not recording still has to stay cheap, since a bring-up makes hundreds of thousands of accesses. I'm keeping `Bar`'s public methods as one-line forwarders instead of exposing the record, so every current caller compiles as before. The limit constant moves to the new class, so the BAR traffic test has to use its `kLimit`. I'll drop `<mutex>` and the stdio and stdlib includes from `Bar`, because the locking and the abort path leave with the code.

The configuration space probably moves to the same record in a file I still need to check. That explains the Visa test: it calls `clearTraffic()` on `config()` without ever starting a recording, and under the shared rules a later read would abort. So it has to call `startRecording()` instead. The tests should pin down that nothing is recorded before a start, that a start empties the record and clears an overflow, that `clearTraffic` leaves recording on, and that reading a record that overflowed or was never started dies with "overflowed" or the never-recorded message.